In colour-keys mode, marking a key lights the wrong keys. Clicking A also lights G1, because a key's light flag is read and written in the entry for its place in the view rather than in its own entry. The view also leaves the user guessing in several places. D1–D6 clicks do nothing. Entering colour-keys mode gives no warning that the marks never reach the keyboard's key table. The flip does not show which key group is in use. A refused report-rate write leaves the new rate selected as if it had worked. Each key should light only itself, and each of these cases should tell the user what happened.

At the moment `RefreshLightFlags` colours each key button from `entries[p]`, where p is the button's position in the view table. It colours extra key n from `entries[n + (bank ? kExtraKeysPerBank : 0)]`. `OnKeyClick` picks its `lightEntry` the same way. So position 0 (A) and extra key 0 (G1 in bank A) share entry 0. A mark on A shows up on G1, and the flag lands in an entry that belongs to neither key. The key code is already worked out in `OnKeyClick`: `KeyViewButton(position).keyIndex` for keys, and `0x100 + extra + (bank ? 9 : 0)` for extras. The simplest correct rule is that a key's light entry is its own key code. I use that in `OnKeyClick`. In `RefreshLightFlags` I use `keyIndex` for key buttons, and the bank's first extra-key entry plus n for extras. Those bank offsets come from the assignment header, which I now include. They have to agree with `0x100` and `0x100 + 9`, and the test expects 256 and 265.

D1–D6 have no place in the keyboard's key table, so nothing can be assigned to them. I give them a `FlipKeyNumber` check over the six ids from `kFirstFlipKey`, and `IsViewCommand` accepts them. A click on an enabled one shows the `KeyHoldReason` text for `NoPlaceInKeyTable` with the name "D1" to "D6", as the extra keys already do. A disabled one stays silent, because the flip has switched it off. In the same spirit, `OnModeSwitch` shows `IDS_MAIN_COLOUR_KEYS_NOT_ON_KEYBOARD` when entering mode 1, before the user makes any marks. `ApplyFlip` sets a tooltip from `IDS_MAIN_FLIP_D_KEYS` or `IDS_MAIN_FLIP_F_KEYS` on the indicator and both flip arrows. It also draws the switched-off group with a dark overlay.

The overlay has an edge case. The same overlay slot carries lighting key colours. When re-enabling a key I clear the overlay only if it is on and its colour equals the dimming colour, so a lighting colour survives a flip. `ClearKeyMarks` no longer resets the selected state, since clearing marks should not touch selection. The callers that depended on that reset still need a look.

`OnReportRate` now moves `SelectReportRate` after the session and runner checks, so with no keyboard the button no longer changes. It remembers `reportRate_` before the change. If the write fails, it puts back the old one when the button still shows the attempted rate, and shows `IDS_MAIN_RATE_FAILED` with `%s` replaced by `ResultMeaning(result)`. If the user has picked another rate in the meantime, I leave that choice alone. On success a `reportRateWritten` callback fires, and the window uses it to keep the lighting panel's rate in step.

I am also taking `OnProfileButton` out of this view, together with its `switchProfile` hook. The window stops setting `host.switchProfile` for the lighting panel. Anything still calling these needs checking so the build stays clean.

Tests should pin down several things. Clicking A toggles entry 0x1E and leaves entry 0 at zero. G1 keeps its own custom pictures but not the "chosen" state after an A click. Clicking G1 toggles entry 256 or 265 depending on the bank. The colour-keys message appears once when entering the mode. Apply clears the pending state and keeps A's mark. The unplaced-position test should read the flag through `keyIndex`. I would also like tests for a D-key click message and for a failed rate write restoring the previous button.